The user list in the menu misbehaves with some profile file names. A file called just ".ini", or one whose name holds backslashes, shows up as a user even though its path would not stay inside the users folder. A user such as "straße", shown in capitals as "STRASSE", is neither preselected nor mapped back to its own profile file. The list should offer only real profiles and open the right one.

Today `FormMenu::RecuperaUtenti` asks the users folder for "*.ini" entries, chops four characters and adds the result as the caption, uppercased when `maiuscolo` is set. That accepts ".ini" as an empty user, and on systems where a backslash is a legal file character it accepts "..\..\..\vittima.ini", whose name would point outside the folder once paths are read the Windows way. `Combo1_Click` then rebuilds the profile path from the caption. For "straße" the caption is "STRASSE", which does not fold back, so it would open STRASSE.ini. The preselection uses a case-insensitive compare of caption against `NomeUtente`, and that does not match ß against SS either. I plan to filter the names through a helper in `Percorsi` that rejects empty names and names with either separator, store the real name as item data and build the path from that, and match the current user by uppercasing both sides.

In the test I extend the `elencoUtenti` data with the empty and backslash names, which must be left out, leaving anna and Bruno with anna chosen, and with the straße case expecting "STRASSE" at index 1. The backslash file has to be written as a raw file and not through `scriviProfilo`. Whenever a user is chosen, the test should also check that `PercorsoUtente`, resolved without regard to case, names a file that exists.